Start-up and shut-down of the application rely on fixed sleeps. Before the first browser window opens, the application sleeps 100 ms and hopes the thumbnail generator's workers have started. At exit, it polls the thread count every 100 ms until only the generator is left. When there is no generator, it sleeps a further 300 ms. On a busy machine these guesses can be too short, and on a quiet one they waste time. Start-up and exit should wait exactly as long as needed: no fixed delays and no polling.

Today CPixmereApp::InitInstance creates g_pThumbnailManager under CSuiteLock and duplicates its thread handle. It then calls Sleep(100) and hopes the workers are running before the first CBrowserThread starts. At the end it loops on GetLockCount() > 1 with Sleep(100). It waits on the generator handle for GeneratorEndWaitMs, or sleeps 300 ms when there is no generator. Each of these is a guess standing in for a real signal.

For start-up, I create a manual-reset event and hand it to the manager with SetStartedEvent while the lock is still held. The manager's thread waits for that lock before it reads the event, so the event is in place before it can look. The manager sets the event once its workers are launched and then forgets it, so I can close it straight after waiting. I wait on the event and the generator handle together. If the generator ends early, for example on a failure, start-up still goes on instead of hanging. If either handle is NULL I skip the wait. The trailing Sleep(300) without a generator protects nothing, so it goes.

For shut-down, polling is replaced by a blocking WaitForThreadCountAtMost(1) on the suite lock. It sleeps on a condition variable under m_cs, and DecrementThreadCounter wakes it. The check runs in a loop, so spurious wakeups do no harm. The worker idle-wait comment that says the application polls at the same pace has to lose that phrase.

Tests should pin down three things. The wait does not return while the count is above the limit, nor one decrement early, and the last decrement wakes it. The started event is signalled once the manager runs with a set worker count.